With packet keeping on, the fuzz harness's simulated client does real work on every chunk the bridge writes. It splits out the finished packets, copies each body and trims the buffer from the front. Yet the packet list is only read once, when the outcome is checked at the end of a run. Stream capture should cost no more than appending the bytes, and the whole packets should be produced only when the checker asks for them. The packets must stay the same: the same types and bodies, and the same handling of a trailing partial packet.

Today `Client::stream` feeds `check` and then, when `keep` is set, appends the chunk to `tail`. It walks every complete packet (header size, `nl_packet_size`, `nl_packet_type`), pushes a `Packet` with a `std::string` copy of the body via `substr`, and finally does `tail.erase(0, at)`. Across many small writes in a fuzz iteration this repeats header parsing, allocates a string per packet and shifts the leftover bytes each time. The only reader, `check_outcome`, reads `client.packets` once after everything has arrived.

I would stop parsing in `stream` and keep the raw stream in one buffer. The cutting moves into a `packets()` accessor that parses from offset 0 on each call and stops at the first incomplete packet, just as the loop does now. Then `Packet::body` can be a `std::string_view` into that buffer instead of a copy. I'd add `<string_view>` and make sure `Packet::field` still reads its 4-byte fields correctly through a view; it probably only needs `size()` and `data()`. One catch is lifetime: appending can reallocate the buffer, so the views are valid only until the next `stream()`. I'll document that at the accessor. `reset` must clear both the buffer and the cached vector. The cached vector is cleared at the start of each `packets()` call, so calling it twice gives the same result. Every user of `client.packets` has to become `client.packets()`. `check_outcome` is one; other callers need a look.

A test should feed one packet split across several `stream` calls and see it whole exactly once. It should also check that a trailing partial packet is left out and then shows up once the rest arrives, and that `field` at offsets 0, 4 and 8 gives the same values as before. Finally, after `reset` the list should be empty.